The emulated camera cannot tell when a control request was lost. On gadgetfs, if the host sends the next request before the camera finishes the current one, the read fails with EIDRM and the code continues silently. If the camera answers after uvcvideo's 5-second control timeout, the write still succeeds, so the answer looks delivered even though the host has already given up. Reply, Acknowledge and Stall report nothing to the caller. These losses are failures of the rig, not of the tool under test, and the guest needs to see and count them to tell the two apart.

Today GadgetEp0::NextEvents treats EIDRM as a plain continue: it returns true and emits no event, so the camera never learns that gadgetfs threw away a request it was working on. Reply, Acknowledge and Stall return void. They complain to stderr when the syscall fails, except that Stall accepts EL2HLT as the expected outcome. A caller therefore cannot tell a finished request from a lost one. There is also a second kind of loss gadgetfs cannot report at all. uvcvideo cancels a control request after UVC_CTRL_CONTROL_TIMEOUT, which is 5 s. After that, gadgetfs still accepts the write, but nobody on the host is listening.

My plan is for each way of finishing a request to return bool, matching ReceiveData, which already uses nullopt to mean the request was lost. The ControlPipe interface changes with it, and UsbipLink follows: its Complete returns false when the request was already answered or the write fails. For gadgetfs, an EIDRM becomes a kLost event pushed into the events vector, so the event loop can count it. For the timeout, I record a steady_clock timestamp in readAt_ whenever a setup event is read. An InTime() check then compares the elapsed time against the 5 s constant after a successful syscall. I considered arming a timer or polling while the camera works, but that is more machinery than needed. All that matters is whether the answer came too late, and that can be judged at the moment of answering. The timeout is the host driver's, so I keep it as a named constant with a comment pointing at the uvcvideo value, rather than deriving it from anything in gadgetfs.

Some edge cases need care. InTime uses a strict less-than, so an answer at exactly 5 s counts as lost. A Stall that ends in EL2HLT is still a success, and it also has to pass the time check. readAt_ starts as a default time_point, but every answer follows a setup read that sets it. A failed syscall reports the loss before any time check runs. The camera code needs a wrapper, probably a WatchedPipe, that records any false result so that losses are counted in one place. Recorder transfers also need configurable delays, so the late path can be exercised on purpose.

Tests should pin down several things. Answering a recorder GET_CUR of the command selector after a delay past 5 s reports the request as lost and increments the camera's count, while prompt answers do not. An EIDRM read yields exactly one kLost event and NextEvents still returns true. On usbip, an unlink aimed at the current seqnum increments LostRequests, and a second Complete on an already-answered request returns false.